The kind of value each catalogue parameter holds (port, address, phone number, APN, plain text) is kept in hand-written key lists inside the value checker. That is separate from the built-in parameter table that defines the keys. When a key is added or renamed in the table, the checker silently treats it as plain text unless someone also remembers to edit those lists. I want each parameter's value kind recorded once, next to the parameter itself, so that the checker and anything that reads values out of a file's text always agree with the table.

Today ValueKindOf handles "CustomList" as a sensor row first. It then compares the key against "Access Point Name" for Apn, and walks three static arrays of key strings, one each for ports, addresses and phones. Anything that matches none of them falls back to ValueKind::Text. Those arrays copy key names that already live in the parameter table returned by ParameterTable(), a std::array of kParameterCount rows. Nothing ties the two lists together. A typo or a new server slot in the table drops out of validation with no warning, because Text values are only checked for length and control characters.

The root cause is that the kind is a property of the parameter, yet it sits in a different file from the parameter's definition. So I am moving ValueKind into the catalogue header and giving ParameterRow a new field, value, that defaults to ValueKind::Text. The enum has to be declared ahead of the struct for that to compile. Because of the default, only the port, address, phone and APN rows of the table need touching; every other row keeps its current aggregate initialiser. The checker header keeps the ValueKindOf declaration, and its comment now says the answer is the table's column. "CustomList" is the exception and stays a sensor row. A key the table does not know gives Text.

ValueKindOf then builds a static std::map from key to kind the first time it runs. The map comes from a lambda that walks ParameterTable() and inserts only the rows whose kind is not Text, so it stays small. The lookup returns the found kind, or Text when the key is absent. I keep the early "CustomList" check in front, so sensor rows never depend on the table at all. I considered scanning the table linearly on every call, as the old arrays did. The function is probably called per value during checking or parsing, and 217 string compares each time is wasteful, while a map built once is cheap and thread-safe under function-local static initialisation. emplace keeps the first row if a key ever appears twice. That matches "first wins" but would hide a conflicting duplicate, so the test should check that.

Edge cases include the "Access Point Name" row, which must carry Apn. Every key from the three old arrays must be tagged in the table with the same kind, and I will check each one by name, including "ListenPort", "ICMP Ip", the two Dns server keys and the activation and administrator numbers. If any of those keys is spelled differently in the table than in the old arrays, the checker's behaviour would change. I need to compare each old string against the table row, not assume they match.

While I am in the file I am also letting the formatter reflow the any_of lambda and the switch cases in RuleBreakKey and RuleBreakText. I am adding the <map> include. None of that changes behaviour, and the returned strings stay exactly as they are.

A test should confirm that ValueKindOf returns the same kind as before for every key the old lists named, and Text for an unknown key. It should also check that "CustomList" still returns SensorRow. It should confirm that no key appears twice in the table with different non-Text kinds. Finally, CheckValue should keep rejecting a bad port or phone under its real catalogue key.